Programs often name files with a drive letter, such as "C:\Games\save.dat". Today only Z: is understood, as the root. Any other drive is treated as a folder called "C:" under the current folder, so such files are never found. Under Wine, the same path names a file inside the Wine prefix. Drive paths should resolve to where Wine keeps that drive (WINEPREFIX, or ~/.wine when it is unset). The reverse is also needed: a native path the user picks in the open dialog should reach the program as the Windows path Wine would give it.

Right now `nativePath` splits the program path and picks a starting point. An absolute path starts at "/". A leading "Z:" or "z:" also starts at "/". Everything else starts at `currentFolder`, and `step` walks each part with its case-insensitive lookup. A path beginning "C:" therefore falls into the last branch, and "C:" becomes a folder name under the current folder. Saves and data files named by drive letter land somewhere Wine would never look. The two environments then disagree about which file a path means.

Wine keeps each drive as a link at `<prefix>/dosdevices/<letter>:`, and the prefix is WINEPREFIX or ~/.wine. I'll add a test for any two-character part made of a letter and a colon. A helper will then give the drive's native folder. Z: stays "/", as it is now, even when the prefix has its own z: link. Any other letter is folded to lower case and becomes `dosdevices/x:` under the prefix. That folder is used only if `stat` reports it as a directory, so the link is followed for the check. A missing drive returns empty, and the path is then handled as before, relative to the current folder. That seems better than failing or guessing. I keep the link path itself, not a resolved or canonical path. The result then stays readable as "dosdevices/c:/Games/…", and `step` still does its case-insensitive matching below it. An empty WINEPREFIX counts as unset. A missing HOME gives just "/.wine", which is odd but harmless.

The open dialog needs the opposite direction, so I'll declare `keptProgramPath(given, nativeFolder, kept)` in the header. If the user's text already starts with a drive letter, it is kept as written. Otherwise the native path is made absolute against `nativeFolder`, cleaned with `lexically_normal`, and given the prefix "Z:". In both cases "/" becomes "\". The result is converted to Shift-JIS, and it returns false when a character has no Shift-JIS form. I don't try to map a native path back to a lettered drive, because Z: always works for any native path. The CLI's new `pick:PATH` answers and the dialog behind oddir probably go through this function, but I still need to check how they use it.

Edge cases: a bare "C:" must give the drive folder itself. A lower-case "c:\games\SAVE.dat" must find the real "Games" folder. "Z:\" must stay "/". An unknown drive "E:\x" must fall back to current-folder behaviour. For the reverse direction, relative paths using "." and ".." must normalise, and non-ASCII names must convert correctly.

Tests must not depend on the machine's own prefix. The fixture will set WINEPREFIX to a folder under its temporary root and restore the old value afterwards. Inside that prefix, the test builds `dosdevices` links for c:, d: and z: and checks each case above. It will also clear WINEPREFIX and point HOME at a temporary home with a `.wine` to prove the fallback. For `keptProgramPath`, I'll cover absolute, relative, "..", drive-letter input in both slash styles and a Shift-JIS name, plus one emoji that must return false.